The RSA check of a file against its ".sig" works only through the checker object, with the built-in public key, and reports trouble only by emitting a signal. I want it callable directly from any thread with a caller-chosen key, so it can be tested against a test key.

Today `checkRSA` does everything inline. It opens `filePath` and `filePath + ".sig"`, then loads the compiled-in `PUBLIC_KEY`. It rejects a ".sig" whose size differs from the expected signature length, reads exactly that many bytes, streams a SHA-1 of the content, and calls `verify_digest`. Each failure to use a file is reported with `emit message`. Because the key is fixed and problems only leave as signals, nothing can exercise this logic with a key whose private half a test controls, or without an object and its connections.

Rather than making the key a settable member, I'll move the body into a static function. It takes the key as PKCS#1 DER plus a length, since trailing bytes are ignored, and an optional `QString*` that receives the log line. `checkRSA` becomes a thin wrapper that passes `PUBLIC_KEY` and emits the problem if one is set. A `load_key` failure still returns false with no text. The comment about bounded reads moves to the new declaration. Tests should pin down a valid pair, a tampered file, a ".sig" of the wrong size with its message, missing files, and a null `problem`.